Saving a variable set over an existing file that is longer than the set leaves a file of only the set's 480 bytes, and whatever followed is lost. A save should replace only the head of the file and keep the bytes behind it exactly as they were. Otherwise other content stored in such files is lost on save.

Today the variable set's Save hands the 480-byte record to WriteRecordFile. That writes through a QSaveFile, so the whole file is replaced and a longer old file ends up cut to 480 bytes. The current test even pins that behaviour down. I want the record to be the file's head only. I keep the atomic QSaveFile path and copy the old file's bytes from the record size onward into the new file before commit. I pass a tail choice down (ExistingTail::Kept) rather than patching the file in place, because writing in place would give up the all-or-nothing replacement that guards against cut files. The copy is a no-op when there is no old file or it is no longer than the record. A read error while copying has to fail the save, not quietly drop the tail.

The unit test should write 480 bytes of one value followed by 520 of another. After the save it should expect the record followed by those same 520 bytes. The console test should check the same thing through the File menu: the size stays 1000, the head changes, and the tail is unchanged. The renamed test states the new promise.